When the program comes back after a crash or power cut, a table in use gets its play time from its start time to now. That figure counts time the table stood paused as played time, even though pauses are not charged. The guest is then overbilled and any package warning fires early. Recovered counts should leave out paused time.

Today RecoverTablesInUse sets a past-started table's seconds to the larger of the saved count and start.secsTo(now). The room now keeps pauses per table in the pricing data that TableRegister::pricing exposes. While the program runs, the tick holds a paused table's count still. Recovery ignores all of that, so a table paused for an hour before a crash comes back an hour too long. My fix subtracts the paused seconds from the start-to-now span before taking the max with the saved count. The saved count already excludes the pauses it ran through, so it stays valid as a floor.

I'll add a local helper that sums each pause of table n, clamped into the start-to-now window. A pause still open runs to now. Clamping the end to at least the clamped start keeps a pause set back by the wall clock from going negative. Pauses that begin before start or after now contribute nothing outside the window. With no pricing the helper returns 0.

The header comment for recovery needs to mention pauses. Tests should cover three cases: a closed pause inside the window, an open pause that runs to now, and a pause partly outside the window. In every case the result must never fall below the saved count.